Path keywords (the work folder, the temporary folder, the application folder, the shell folders and the fixed system folders) read their arguments and head words from fields kept on the engine itself. They also read package details straight off the engine. That shared per-engine state is being retired, because one engine-wide slot for the current statement's words and arguments can be overwritten while a statement is still using it. The path commands should get their words and arguments from the statement being run and their package details from the package state. Every path they return should stay exactly as it is today.

Today each handler in this file takes only the engine. `rsc`, `temp`, `app` and the fixed-folder handlers pull their file argument from `engine.args`. `pathCommand` picks its keyword from `engine.headWords[1]`. Package facts come from `engine.package.WorkFolder`, `engine.package.preparedBaseFolder()` and `engine.PackagePath`. Each handler returns a file-local `Result` alias for an optional string. The engine is moving away from a single `headWords`/`args` pair to a stack of statements. A single pair is fragile: the engine already notes that an evaluation can be interrupted by a nested event, and that event's statement would probably overwrite the words and arguments of the outer one. The package state is also leaving the engine's own members, so this file can no longer reach it as `engine.package`.

The dispatcher now hands every command both the engine and the `Statement` being run. So each handler here takes `(Engine&, Statement&)` and reads `statement.args` and `statement.words` instead of the engine fields. They return the shared `CommandResult` type instead of the local alias, and the alias goes. Handlers that only need arguments leave the engine parameter unnamed: `startMenu`, `other`, `programFilesFolder`, `systemFolder` and `windowsFolder`. That makes it plain they touch no engine state.

For the package details I use `stateOf<PackageState>(engine)`, as the other command files now do. That covers `WorkFolder`, `preparedBaseFolder()` and `PackagePath`. Since the engine header no longer pulls in the package state header, this file must include it itself.

One alternative would keep `engine.args` and save and restore it around nested runs. That spreads the bookkeeping everywhere and is easy to get wrong. Passing the statement explicitly makes ownership obvious. `dispatchSubCommand` correspondingly takes the statement too, so `pathCommand` forwards it. Whether the dispatcher still defaults the word index it looks at is worth a check, because this call passes none.

The behaviour has to stay identical, so a few details need care. `pathCommand` still checks the keyword table first, so "startmenu" goes to its table entry rather than to the shell-folder lookup. A non-keyword word is only searched for in the shell-folder text when it is non-empty, and it need not be a whole word there. `temp` still returns an empty string when there is no prepared base folder, so a folder that is not ours is never handed out. `app` still appends a trailing slash only when the parent folder is non-empty and lacks one. The fixed folders keep their literal prefixes. `other` still takes the folder name from argument 0 and the file from argument 1.

Any other caller of these handlers or of `pathCommand` will need the new signature; the dispatcher tables should cover that, but it needs a look. Tests should pin down several things: each keyword still yields the same path for a given argument; a partial shell-folder word resolves through the shell folders while "startmenu" goes through the table; `temp` is empty without a prepared base folder; and `app` joins the package's parent folder with exactly one slash. A test should also run a path command whose argument evaluation triggers a nested statement. The outer statement's words and arguments should come out unchanged, which the old engine-wide fields could not promise.